The login dialog's setup is spread across five public fields: mode, vault file, old user name, old password and whether a user name is asked. Callers, and every test, set these one by one and then call SetupDialog by hand. The dialog's widgets are public too, and ShowLoginDialog reads the typed user name and password straight out of its line edits. Nothing keeps a caller from skipping a field or changing one after setup. The dialog should be configured in one call from one description of the request, and the typed values should be readable without reaching into its widgets.

Today the class keeps FDialogMode, FDatabaseFile, FOldUserName, FOldPassword and FRequireUserName as loose public members. SetupDialog is public as well. The constructor also sets FRequireUserName to true, on top of the member's default. ShowLoginDialog fills the five fields, calls SetupDialog, runs the dialog, then reads dialog.txtUserName and dialog.txtPassword directly. The same assign-then-setup pattern repeats in several test files. If a caller forgets SetupDialog, or sets a field after it, the rows and texts no longer match the mode, and nothing stops that.

I'll group the five values into one plain struct, TKeyvaleLoginRequest, with the same defaults the members had: ldmCreate and RequireUserName true. The dialog keeps one FRequest member. A public Setup(request) stores it and calls SetupDialog, so configuring and laying out the dialog are one step. That lets SetupDialog, the fields, the widgets and the click handlers all move under private. showEvent and eventFilter stay protected overrides. Callers then get only Setup, a Request() accessor, and UserName() and Password() getters that return the two line edits' text. ShowLoginDialog shrinks to a brace-initialised request of mode, databaseFile, userName, password and requireUserName. That order has to match the struct's members exactly, since aggregate initialisation is positional. In particular the old user name must sit before the old password. I'll put the member order in the header comment's order and check it carefully.

I could add setters per field, or a constructor taking all five values. Setters keep the same ordering hazard. A wide constructor would change how the dialog is built everywhere and mixes parent handling with request data. A value struct with defaults lets tests set only the two or three fields they care about and leave the rest. The redundant FRequireUserName assignment in the constructor goes away, because the struct default already gives true.

Inside the .cpp every read of the old members becomes a read of FRequest. That covers the hide of pnlUserName, the mode switch in SetupDialog, the focus choice in showEvent, the create-mode branch in ReturnKeyUp, and the check-mode branch in btnOkClick. The last one passes FRequest.DatabaseFile to DatabaseCheckVault and to KeyvaleVaultRefusalMessage. The old-password comparison in change mode uses FRequest.OldPassword. Behaviour should be identical, because each value is the same one that was assigned before, just reached through the struct. OldUserName is carried but, as far as I can tell, still unread by the dialog. That matches today, where FOldUserName is set but probably not used either.

Making the widgets private breaks tests that poked dialog->btnOk, lblInstruction, the panels, the password edits and lblLoginError. Those tests need to find widgets by object name instead, through findChild or the existing Child helper. That depends on every widget having its objectName set, which some tests already rely on for txtPassword and btnOk. The rest still need a look. The login-dialog test file will also need QLineEdit and QTimer included itself, since it can no longer lean on member types. Every test that built a dialog field by field moves to filling a request and calling Setup. I should also search for other callers outside the tests that touch the old fields.

The existing mode tests already pin down rows, texts, height, focus and error messages per mode. Running them unchanged through Setup is the main check. I'd add a case where ShowLoginDialog passes an old password and change mode rejects a wrong one, so the brace-initialiser order is verified. Checking that UserName() and Password() return what was typed covers the new getters.